The notification actions (NotifySender, NotifyAddress, NotifyRecipients) report their outcome as an int 0/1, yet the outcome is only ever "sent or not". They should return a plain yes/no result, like the other filter actions in the namespace.

Right now NotifySender, NotifyAddress and NotifyRecipients are declared to return int. Every early exit returns 0: missing filtered headers, a sender refusal, an address specification that lacks the reference prefix, an empty target address. The success path returns whatever QueueNotification gives back. In the same namespace, ExecuteApplication, AddSubjectPrefix, the mailbox folder copy and move, and ForwardToAddress are moving to bool in this round. So the notifiers are the int-returning functions left to convert, and their callers probably treat the value only as true or false anyway.

I change the three declarations in this header and their definitions to bool, and replace each `return 0` with `return false`. The default QueueStepHook argument stays where it is. The return of QueueNotification passes through as before. I need to check whether it already returns bool or an int that only ever holds 0 or 1. I also need to look for any caller that compares the result with 1 or adds results together. Tests should pin down that each refusal or missing-data path yields false and that a successful queue yields true.